The chart mode is held as a free-form string, so a mistyped mode name compiles and then quietly renders the wrong chart or nothing. Mode should be a closed set of known values, so that typos fail at build time and tests cannot drift from the real modes.

Right now `state.chart.Mode` takes raw strings such as "AstigmaticClockDial" or whatever text the `TargetState` helper receives. Nothing checks these against the set of modes the renderer knows. The chart state is moving to a `ChartMode` enumeration, and the test files that set the mode directly have to follow. This one has two such places. The clock-dial test can name the enumerator `ChartMode::AstigmaticClockDial` directly. `TargetState` has many callers that pass mode words, so I'd keep its `const char*` parameter and convert the word with `ChartModeOf`. That avoids rewriting every call site, and any unknown word is caught in one spot.

Other tests change the same way. The optotype tests pass enumerators to `RenderGlyph` and `DrawOptotype`. The repaint test used to stream the mode into failure messages and now needs a readable word, so it uses `ModeWordOf`. The real check is that every test still builds and passes with the same behaviour. It is also worth checking what `ChartModeOf` does with an unknown word, so that a typo in a test fails loudly.